The test suites have grown heavy, with cases that seem to pin down the same behaviour twice. I want the timer table tests trimmed to a lean set, with each rule checked once, so the suite stays quick to read and cheap to maintain.

The timer table tests currently check the no-reentry rule twice. The test named DueTimersTickButNeverIntoTheirOwnRunningHandler drives RunDue and expects the tick order "system", "system", "scan", "system". The test after it takes a different route: it calls FireNow on kFileScan at t0 plus 10 ms. Inside its own handler it fires and runs the scan timer again. It then expects exactly one scan and 90 ms until the next timer, which is the system timer. Both tests probably exercise the same guard against running a handler inside itself, so I plan to drop the second one instead of merging the two into a table.

Before deleting it, I still need to check that the immediate firing of FireNow, and the 90 ms figure for the system timer, are covered somewhere else. If they are not, the delete loses that coverage. Nothing else in this file needs to change. The first test must still clearly pin down that a due timer never ticks back into its own running handler.